The test asserting that a burst of appends repaints the edit pane once per pause, not once per text, ends by expecting a repaint in the following 150 ms. That only holds if a repaint is still pending when the burst finishes. The test should reliably check that an appended text is drawn once its pause ends.

After the append burst and the checks on the paint count, the test counts paints during ProcessEventsFor(150) and expects at least one. It then expects GetLineCount() to be texts + 1. Nothing in that window creates new work, though. It only works if the coalesced repaint for the last texts has not yet fired. If the pane already painted its new end during the burst, for example on a slow machine where pauses elapse between appends, the window sees no paint and the test fails for reasons unrelated to the behaviour under test. The loose upper bound, scaled by elapsed time, already shows that timing varies.

I'll make the final window self-contained. Inside the counted lambda I append one more text, "last\r\n", and then process events for 150 ms. There is now always a fresh pending change whose pause must end within that window, so the check is that a text is drawn after its pause. The lambda captures by reference to reach pane. The line count grows by one, so the expectation becomes texts + 2. The earlier bounds stay as they are.